Two copies of the JSON dotted-path lookup exist. One lives in the video page parsing and one is declared with the JMA document reading. They do the same walk over names and array indices, so a fix to one can miss the other. I want one shared lookup that both parsers use, with the video text helper's comment pointing to it. The monitor column test also repeats the whole window start-up sequence in its restart test. That start-up should live in one place so the fixture and the restart test cannot drift apart.

VideoJsonPath walks a dotted path with bracketed indices. It splits on dots and peels trailing "[n]" suffixes off each step. It looks up the object key, then steps through the arrays. It returns nullopt when a step is missing or an index is bad, and also when the final value is null or undefined. The JMA header declares JsonPath with the same contract ("JSON null counts as missing"). I'll move the shared lookup into a core JsonPath header. Both the JMA header and the video source will include it, and every VideoJsonPath call becomes JsonPath. That covers richGridRenderer.contents, the videoRenderer lookup, the viewCountText.runs check and the search-results path that starts with "[0]". VideoJsonText keeps its behaviour of returning a string as is and a number via QString::number. Its comment will now point at JsonPath.

The main risk is a behaviour gap between the two implementations. The video version accepts a step that is only indices, as in "[0].itemSectionRenderer". It rejects negative or non-numeric indices and treats null as missing. The shared one has to match on each of these, and I'll check that before deleting the video copy. The fuzz targets drive these parsers, so any divergence would show up there. Existing tests of VideoJsonPath also need to be renamed or moved.

In the monitor column test, SetUp and TheChosenViewIsKeptAcrossARestart both build the TMainFormSetup with threads, EEW, timer, JMA and version check off. Both then create the form and options, show the form and pump events until the first activation. I'll pull that into a StartWindow helper. The ASSERT_TRUE checks stay in SetUp, because an ASSERT inside a helper only returns from the helper. The restart test keeps its own LayerCtrl assert after the call. The weather label table only gets reformatted to one entry per line.